A cell definition's text property currently formats the definition's own stored value with its own format. For a grid cell's definition this can differ from what the cell actually displays. The property should return the text the cell visibly shows. Scripts reading it should match the screen.

Today the text getter on COleCellDef resolves `__ValueData` and `__Format` along the definition's chain and passes them to FormatValue. That works for a free-standing definition. A grid cell, however, draws its value through the full stack of sources the grid assembles, and plain chain resolution does not reproduce that stack. So the reported text can drift from what is drawn. CellDefTarget already lets each kind of target answer questions its own way, as with Inherited and Clear. I'll add a virtual that returns the shown text and a bool saying whether the target has a cell of its own. The base returns false, so the old formatting path stays as the fallback for everything that is not a cell.

The cell target builds the same CGridCellSources the grid draws with and reads the text through GridCellValueText. I prefer that to copying the resolution logic, which would drift again. There are edge cases. If the grid or column is gone, or a row below the header has no item, it still answers true and leaves the text empty rather than falling back to formatting a stale value. Row 0 passes a null item for the header. A test should set a cell-level format differing from the definition's own value and check that the text equals the drawn text. It should also check that a stale row yields an empty string.